The headless runner can't drive the title screen's free play and replay entries. Those entries open the player's own file dialog, and in a headless run nobody is there to pick a file, so a scripted run either stalls or has no defined outcome there. I want key scripts to be able to answer these dialogs: yes, no, cancel, text, or a file named as a person would type it, in UTF-8 with either slash. When the script has no answer due, the dialog should fall back to its default and the run should report that on stderr, so runs stay reproducible.

At the moment the headless run routes message boxes through plat::SetMessageBoxSink into cRun::AnswerBox, which answers from the button type: IDYES for MB_YESNO, IDOK otherwise. Dialogs drawn inside the main window get no such route. The title's free play and replay entries reach the dialog through services.openFileDialog, and as far as I can tell ConnectServices doesn't set it. So in a run those entries fall back to whatever the default connection does, and that probably means waiting for a person.

The dialogs already have a script layer in platform/DialogScript. The plan is to use it rather than add another sink. Before the dialog opens, I take the answer due by the current frame with m_Script.TakeAnswer(m_Frame, answer), turn it into a plat::sDialogInput, and queue it with plat::PushDialogInput. Then I call RunOpenFileDialog from app/OpenFileService as the real game would. That way the dialog's own code handles the answer like a keypress, and the run covers the same path a player takes. A stub that returns a path directly would skip all of that. The hook is QueueDialogAnswer(const char* dialog), so other dialogs can reuse it later with a label of their own.

When no answer is due, I print to stderr "kestrova4-run: <dialog> at frame N: no answer in the key script; the default answer" and queue nothing. For the dialog then to take its default and not block, the run has to call plat::SetDialogScriptOnly(true) at startup. The teardown has to call plat::ClearDialogScript() next to the sink reset, so a leftover queued answer can't leak into a later run in the same process. I still need to check that ClearDialogScript also resets the script-only flag, or whether that needs its own reset.

A key-script answer has the kinds kYes, kNo, kCancel, kText and kFile, which map onto eDialogAnswer. File answers need a conversion. A person writes the file name in UTF-8, maybe with forward slashes, while the dialogs take program paths. So ProgramPathOf runs plat::Utf8ToCp932 and then turns '/' into '\\'. The slash swap happens after the encoding step; in CP932, '/' can't occur as a trail byte, so the per-byte replace only touches real slashes. The switch ends with a fallback to Cancel, so a kind added later without a mapping fails toward the safe answer. Text answers pass through unconverted. Whether text fields also expect CP932 is worth a look.

One question is timing. TakeAnswer keys on m_Frame, so the answer has to be due at or before the frame the dialog opens on. That's how message boxes already behave, I believe, and that consistency matters more than making a special case here.

Tests should cover several things:
- a scripted free play run with a file answer loads the named stage, including a name with a forward slash and a non-ASCII name
- a cancel answer returns to the title
- a missing answer prints the stderr line and takes the default without hanging
- a second run in the same process isn't affected by a queued answer left over from the first

The startup tests already build a stage file with a hero, and that helper is moving into the shared apptest fixtures as apptest::StageFileWithHero. The run tests can use it too to make a loadable stage for the dialog to pick.